When the main window closes, through the close box, Alt+F4 or the end of a --frames run, any unsaved universe is lost without a word. Defined or deleted groups, New, moved start positions and changed constants vanish. The program should notice when what Save would write differs from what was last saved or opened, and ask whether to save it. Yes saves, No discards, and Cancel keeps the window open. When there is nobody to answer, the program should not hang.

Today CMainFrame::OnFileSave returns nothing, and the frame keeps no record of unsaved work. WM_CLOSE goes straight to the default handling. So I need a dirty state. Group set or deleted, New, and start positions recorded when time restarts all mark it directly. For the constants I'd rather not hook every dialog that edits g_pConstants. Instead I keep a copy taken at the last save or open and compare bytes. I overwrite m_topSpeed and m_orbCount in the copy first, because the top speed changes by itself every frame and the orb count follows the orbs, and they would always look dirty. OnCreate clears the state, so the default universe counts as saved. Open clears it only when LoadUniverse succeeds.

OnFileSave has to return bool. That way a Yes whose save dialog is cancelled, or whose save fails, keeps the frame open. In WM_CLOSE I return 0 when SaveModified refuses, and otherwise call DefWindowProc. The question needs a Yes/No/Cancel box, which doesn't exist yet. That means an MB_YESNOCANCEL value and three buttons in both the drawn dialog and the SDL box.

The headless cases matter. With no handler, the stderr path must answer No, not Yes; Yes would open a file dialog nobody can answer. When a termination request ends the SDL box, the answer should also be No so the program exits. Tests should pin several things. Closing with nothing changed asks nothing. Each marking action triggers the prompt. Changing only a constant triggers it, but a top-speed drift does not. Cancel keeps the window. No closes it. A failed save keeps it open.